Three places in the format code each carry their own copy of "reverse the byte order of every sample of a given width": the planar helpers, the TIFF reader and the MAT v5 reader. The copies differ in which widths they handle. I want one shared routine beside the other pixel-line swaps, used everywhere, with its tests kept alongside those swaps.

Today `SwapSampleBytes` is declared in the planar-layout header and handles 2, 3, 4 and 8-byte samples, doing nothing for other widths. `SamplesToMachineOrder` in the TIFF reader does the same work keyed on bits: 16, 24, 32 and 64. `SwapSamples` in the MAT reader covers only 2, 4 and 8 bytes. These are duplicates that could drift apart. I'm moving the single version next to Swap16, SwapRB24, Swap32 and Swap64 in the pixel-line code. The TIFF caller will pass a sample count and a byte width, rowBytes / (sampleBits / CHAR_BIT) and sampleBits / CHAR_BIT, and the MAT caller will call it directly with rows_ and sample_.bytes. Gaining the 3-byte case there should be harmless, since MAT sample widths are probably only 1, 2, 4 or 8.

The planar test currently checks the swap together with channel scatter. I'll split it out so the planar test covers only moving channels between plane and row. The swap checks go into the pixel-line swap test, with one extra case: a width of 1, which has no swap, leaves the bytes unchanged.